The output helpers (output_text, page_frame, send_status) live under server/ even though mail, book and account pages all use them. Likewise, settings_page sits under store/. The source tree should group code by role, so page-building pieces shouldn't be tied to the server layer.

Today the route dispatcher reaches the page writers through server/output/ and the settings page through store/pages/. Neither path says what these pieces are. The output helpers are generic page-writing code shared by the mail view, address book, sent pages, login binding and remote page. The settings page is an account screen, not storage. So I am moving the output helpers into a page/output/ tree and the settings page under account/. In the same sweep, charset and date code is moving from mail/ to base/. This file only needs its include lines updated to the new locations, kept in alphabetical order.

A forwarding header at the old paths would avoid touching each includer. But it would keep the misleading layout alive, so I'm updating every includer directly instead. Nothing about behaviour changes. The real check is that the whole project builds, with no stale server/output or store/pages include left anywhere. The build files probably also need their source lists or include paths adjusted, which still needs a look.